When a message comes from a sender who is neither the site nor the member, no name line is written for it at all. That line is what closes off the paragraph for the message's time, so the transcript runs the time into the text. A third party's message should still get a name line, with an empty name inside the brackets, so its layout matches the other messages.

Today `orbel_message_rules::sender` sets `style.line` only inside the two matching branches: the one for `site_key` and the one for `member_key`. For any other sender, `line` stays an empty QString, and the header comment for `sender_style` even documents it as "empty for a sender who is neither side". The name line does more than show a name, though. It ends the paragraph that carries the message's time. When it is missing, a third-party message loses that break. The colours, by contrast, are fine to leave at -1, which means the current colour stays.

I'll keep the name in a local QString that each branch fills in, and build "【%1】\n" once after the branches. A third party then gets "【】\n". I could add an else branch that sets the line instead, but that would repeat the format string a third time. I also need to update the struct comment. A test should pin down that an unknown sender yields "【】\n" with both colours still -1, and that the site and member cases keep their existing lines and colours.